Printing a very long document body freezes the window before the first page is printed. While the body is being copied and laid out, nothing is reported and the user has no way to stop it. Progress and cancellation only start once pages are being counted and printed. The preparation phase should also report progress in steps so the window stays responsive. A stop during preparation should print nothing and leave no output file.

Today `documents::printBody` takes the body, a cursor, a writer and a progress/stop object. The tests use a `StopAfter` that records each report as a pair in `told` and stops after a given number of steps. It seems the only steps reported are per page, with the first component probably being the page index. So a 20000-line body is copied into the print document and laid out in one uninterrupted stretch, and on a long body that takes a noticeable time. I want that copy and that layout to be split into chunks. Each chunk reports a step whose second component is 0, meaning the total is not yet known, and checks for a stop. The first page step then follows with first component 0. Chunked preparation fits the existing stepped reporting better than a separate busy indicator, and it lets a stop land at any point.

A stop during preparation has to behave like a stop between pages. `printBody` returns false, sends a final (0, 0) report, and removes or never creates the output file. The test should check several things. A long body produces at least ten preparation steps before the first counted step, and the first counted step starts at 0. Stopping near the end of layout and stopping early during copying both report exactly steps+1 times, end with (0, 0), and leave no PDF behind.